The web build of the intro does not run it the way the desktop and the capture do. The page hands the browser its thread back only by sleeping between frames, which needs special build instrumentation. Those timer-based sleeps land late, so frame pacing drifts. The test mode keeps its own copy of the capture's rules, with a fixed seed and real browser key presses at given frames, so it can disagree with `dovoz1-capture`.

What is wanted:
- The page drives the intro from the browser's own frames, averaging 25 frames a second at any refresh rate.
- `--test SECONDS SEED KEYS` reproduces exactly what the capture does with the same options.
- A screenshot taken with s reaches the user as a download instead of vanishing into the page's memory.

Today main calls runIntro, which blocks until the intro ends. The clock's sleep, pageSleep, calls emscripten_sleep and ends SLEEP_LEAD_MS (8 ms) before the deadline, because page timers fire late. That only works with ASYNCIFY, so main sets SDL_EMSCRIPTEN_ASYNCIFY to 0 to keep the instrumentation down to the wait. The test mode has its own TestRun. It moves a virtual clock to each deadline and renders BASSMOD music per frame. At LOOPFRAMES and the frames listed after it, it polls SDL's queue every KEY_POLL_MS for a real key from the browser. That is a fourth implementation of the key schedule, next to the capture's Session and the in-process tests' two copies.

The intro can now be stepped with Intro's start, advance, finish, failed and nextFrameDue. The capture's scripted run is also packaged as a VirtualRun, driven by a RunScript of seed, loop frames and keys, and it hands each presented surface to an observer together with that frame's music. With both in place, the page no longer needs to block or sleep at all. I am moving it onto emscripten_set_main_loop_arg with fps 0, so each browser animation frame calls back into us. The run objects go on the heap because they must outlive main. Moving to callbacks also removes the SDL2 event code and the #undef of the display library's SDL names.

Pacing has a catch. Animation frames arrive on display refreshes, and a frame's deadline usually falls between two of them. If each frame took its own refresh time, at 60 Hz frames would land 50 ms apart and average only 20 a second. frameDue handles this in three steps:
- It reads emscripten_get_now and returns false until clockReached says the due time has passed.
- If the frame is less than FRAME_MS late, it stamps the frame with the deadline itself, so the run stays on the grid.
- Otherwise, as in a hidden tab, it starts a new grid from now rather than rushing to catch up.

The first frame simply takes the present time. pageClock then just returns that frame time.

The test mode becomes a thin driver. Its arguments are rebuilt into a capture command line and parsed by parseCaptureOptions, so the limits, key syntax and error messages match the capture's. The capture's required directory gets a placeholder name, and --keys is passed only when the KEYS argument is non-empty. A parse failure prints the reason, reports status 2 to the page and returns 2. The run needs no pacing. testFrames advances as many frames as fit in TEST_SLICE_MS of each animation frame, so the page keeps painting progress. sendFrame passes pixels plus 2 × FRAME_SAMPLES music samples to Module.testFrame and Module.testAudio.

The s key writes SCREENSHOT_FILE into the in-memory filesystem. After each advance I read that file if it exists, delete it, and pass the bytes to Module.screenshotTaken when the page defines one. When a run ends or fails, ended cancels the main loop and calls Module.introEnded with 0 or 1. The same status goes out when start fails.

The page's script needs a look. It must pass the new test arguments, stop feeding keys on testWaitingAt, and offer screenshotTaken as a download. The web CMake probably drops its ASYNCIFY settings. The capture and the in-process run tests move onto the virtual run as well. The test to lean on is web-test: it should compare the page's frames and music against dovoz1-capture with the same seconds, seed and keys, byte for byte, including a run with keys and one without. Bad options should yield status 2.